When a reader process crashes or is killed, its reader slot stays claimed. Today the only way to reclaim it is a blind release, which cannot tell whether the owner is still running. Streams whose backing file was deleted with plain rm also leave shared-memory objects behind that nothing cleans up. Tools such as a stream listing need to show who holds each slot and whether that holder is alive. They need to free only slots whose owner is provably dead, and they need to find, and optionally remove, orphaned shared objects in a folder.

The C API already exposes kx_ReleaseSlot and kx_WrittenCount through AnyRing(H), and each one is also exported under the KX_ALIAS macro. The ring layer now records an owner for each claim, and the companion code can list stale objects. So the exported surface needs three thin entry points: kx_SlotOwner, kx_ReleaseDeadSlot and kx_StaleObjects. Each needs an alias so that callers reach it the same way they reach the existing ones. I keep the judgement of dead or alive inside TUseMMapRingBuf. SlotOwner and ReleaseDeadSlot stay there, so the check and the release happen as one step that fails if the slot has changed hands. The wrapper only forwards the call and maps a null ring to -1.

kx_SlotOwner writes the pid through an optional pointer. I write 0 when no owner is recorded or the handle is bad. I widen to int64 for the header's signature.

kx_StaleObjects needs more care. It builds a tab- and newline-separated list of object and file pairs into a caller buffer. It copies only whole lines, and it skips any line that would not leave room for the terminating zero. The zero is written only when there is a buffer with a non-zero size. The return value is the full count, clamped to INT32_MAX, whether or not the lines fit. That lets "ls" pass a one-byte buffer just to count. When Remove is non-zero, every object is removed, including those whose lines did not fit. Companion::Stale and the string building can throw, so a catch-all sets "out of memory" and returns -1, keeping the function noexcept. A null Folder is treated as an empty string.

Tests should pin down these cases:
- a buffer too small for even one line still yields the true count and an empty string;
- a truncated list holds whole lines only;
- a bad handle or slot number gives -1;
- a slot held by a live owner is never freed by kx_ReleaseDeadSlot.